While a save title is being typed in the save menu, the row being edited is redrawn as an empty, plain button. It should instead show the book picture that lies behind the panel at that spot, tiled across the row, with its own edge colours, so the typing looks like it sits on the page. Once editing ends, whether confirmed or cancelled, the row must go back to its usual colours and show its title as before. Nothing from the edit should linger afterwards: no leftover backdrop image and no extra pattern left loaded.

Right now SaveMenu_EditTitle takes the button for SavePage.items[EditRow], blanks its label with Widget_SetButtonLabel and calls Widget_DrawButton before presenting the panel. That draws the row with whatever fill and colours the button already has. Nothing in this path looks at the book behind the panel, which is why the row looks empty while the title is being typed.

I don't want to paint book pixels straight into the panel, because Widget_DrawButton would draw over them. The button can already be filled with a motif, so I'll hand it one. I copy the book's block under the row into a buffer of EditWidth by EDIT_HEIGHT. For that I use a new Office_CopyBookUnderPanel, which takes a left offset of EDIT_LEFT and a vertical position of EditRow * ROW_STEP + ROW_TOP. I load the buffer as motif BACKDROP_MOTIF (253), which is kept apart from EDIT_MOTIF (252). Then I set the button's colours to ROW_LIGHT and ROW_DARK, with a FILL_MOTIF fill naming that slot, and keep its label colour. After that the normal draw renders the backdrop.

Before changing anything I read the button's light and dark colours, so I can put them back at the end. On exit I look the button up again, restore light and dark with FILL_NONE, free the motif, free the backdrop buffer, and then set and draw the title. The return value stays confirmed ? 1 : 0. I assume the row's normal fill is FILL_NONE; that still needs checking against how SavePage builds its buttons.

Edge cases. If Office_AllocPixels fails, I only blank the label, as the code does today. If there is no button, I just draw. Office_CopyBookUnderPanel skips rows that fall outside the book and clips the columns, so any part of the buffer past the picture is left as it was. I should probably check whether the allocator zeroes memory. I also need to confirm that Office_FreePixels accepts a null buffer. A test should edit a title and check three things: the row's pixels during editing match the book's block under it, the button's colours and fill are back to normal afterwards, and motif slot 253 is freed whether the edit is confirmed or cancelled.